Turning UCI text into a move, and likewise SAN and castling text, walks every legal move and filters inside the callback with its own found-and-flag bookkeeping. I want one shared way to look up the legal moves that fit a condition, so the parsers stay short and consistent and unwanted moves are probably skipped early.

Right now `move_of_uci` decodes source, target and promotion, then calls `for_each_legal_move` with a lambda that compares each move and sets `found` and an `any` flag. The SAN and castling parsers repeat the same pattern. Every legal move is produced and passed to the callback even when most fail the check. I would rather hand the condition to a lookup helper, `for_each_legal_move_that`, that takes a `fits` predicate and a callback for matches. It probably rejects non-matching moves before the legality work, and it gives all three parsers one shape.

With a separate predicate I can drop the `any` flag and start `found` at `kNoMove`. I still need to confirm that no real legal move can equal `kNoMove`. The include moves from legality.hpp to move_lookup.hpp, so I must check that this file needs nothing else from legality.hpp. Tests should cover a plain legal move, each promotion choice, and that an illegal move still throws the same "illegal UCI move" message with the FEN.